The input reader now has to warn when a value such as "0,5" or "1,000" is cut short at a comma. The warning should have the same one-line "wave1d: warning: " form as the run warnings. Today the function that builds that line is private to the run-warnings file, so the reader cannot produce a consistent warning.

Right now write_warning sits inside the anonymous namespace of the run-warnings source. It flushes out, builds the prefix plus its parts into a fixed 1024-byte buffer without allocating, and writes that to err in a single fwrite. The write is not checked, because a failing err is advice lost, not a failure of the run. warn_unstable_courant and the other warnings call it locally. The parameter reader is getting a new err argument and needs to emit the decimal-comma warning. I would rather reuse this function than duplicate the flush, the prefix and the one-write, no-allocation rules in a second place.

So I'll close the anonymous namespace before write_warning and reopen it after, which keeps warning_prefix and the specific warnings internal. The function goes into the header with its initializer_list and string_view includes. Its comment about the unchecked write moves there with it. Tests of the reader should pin down that the comma warning begins with the prefix, arrives as one line on err, and follows the console prompts that were flushed before it.